When a proven article in a watched folder gets a second name through a hard link, and the file is then written through that new name, the kept index still treats the article as proven. The next search skips it and reads stale content. A new name for an indexed file should make that article unproven, so a later search checks it again.

Today, FollowWatch walks changes.names and clears kept.proven only for the places whose own indexed name matches one of the changed names, using PlaceOf. A hard link made in the watched folder reports only the new name to the folder's watch. The kernel tells a watch on the file itself, not the folder, that the link count changed. So an article indexed as ZEB1.htm stays proven after "second name.txt" is linked to it. A later write through the new name never reaches the folder watch under the old name, and the article is skipped. Watching every proven file separately would cost a watch per article. It is cheaper to identify each changed name by its device and inode, then mark every indexed article that shares that file.

I open a StatusFolder on the article folder lazily on the first name, and try again on each later name for as long as it cannot be opened. For each name that is still a regular file, I record its device major, device minor and inode as a LockedFile. I then let a helper, MarkLocked, match those against kept.indexed through kept.by_inode and clear proven for each hit. Names that are gone, or that are not regular files, add nothing. If the folder cannot be opened, only the name match applies. The test should link a second name to a proven article, search, append through the new name, and expect the original article to be read again.